The TGA decoder reports a refusal as a pointer to a ready-made, TGA-specific message, so every failure it shares with other formats needs its own TGA copy: truncated, too large, short of pixels, out of memory. The chain reader also has to carry a bundle of TGA messages just to report file errors. The decoder should say only why a file is refused, as a plain cause that shared code can word with the format's name. Refusal behaviour and the holder-clearing contract must not change, and the tests should check causes, not message objects.

Today `DecodeTgaHeader`, `CheckTgaFileSize`, `CheckTgaPixelData` and `DecodeTga` each return a `const TextureMessage*` that points at one of the constants in TextureMessages.h, such as `kTgaTruncated`, `kTgaUnsupportedSize`, `kTgaShortOfPixels` or `kNoMemoryForTga`. A null pointer means the file is accepted. `RefusedKind` follows the same pattern for header kinds it does not read. The chain reader builds a `ChainFileMessages` table from seven more TGA constants so its shared base class can report missing, unreadable or changed files. The message text decides which failure happened, so the decoder is tied to presentation. Most of these failures are not specific to TGA, yet each one exists once per format.

I plan to have these functions return `std::optional<TextureCause>`. An empty optional keeps the "nothing, or why" meaning that the header comments already describe, so callers that test `if (!problem)` or `if (problem)` keep working unchanged. I prefer this to adding a "none" value to the enum. With the optional, an enum value of zero cannot be mistaken for success, because the check is `has_value`, not the value. It also stops a caller from treating the absence of a problem as a real cause. Failures that other formats share become shared causes: `Truncated`, `UnsupportedSize`, `ShortOfPixels` and `OutOfMemory`. Refusals that only make sense for TGA keep a Tga prefix: reserved colour-map type, index depth other than 8, an empty colour map, colour-map entry size, true-colour pixel depth, grey depth other than 8, and image type. The old palette-error message for an unreadable entry size becomes a cause named for what is actually wrong, `TgaColourMapEntrySize`.

Some forms change because of this. The ternaries that returned either `nullptr` or a message pointer cannot mix `std::nullopt` with an enum cleanly, so in `RefusedKind` and `CheckTgaPixelData` I will write them as explicit `if` statements followed by `return std::nullopt`. The check `if (const std::optional<TextureCause> refusal = RefusedKind(header))` still works, because the optional's explicit bool conversion applies in that position. In `DecodeTga`, the failed allocation now sets `OutOfMemory`, and the holder is still cleared before any cause is returned. The order of the checks stays the same: header first, then file size, then pixel data, then allocation.

The header needs `<optional>`, and each of the four declarations plus its comment should say "Nothing" rather than "nullptr". `[[nodiscard]]` stays on every one. The decoder source and the chain reader no longer need TextureMessages.h. `ChainReader` should pass only a format name such as "TGA" to `ChainFileReader`, and should raise the run-past-image warning as a cause through the base class. That implies the base class and the reporting code word causes together with a format name. That part lives in other files and still needs checking, as does whether the old `kTga*` constants can be deleted once nothing refers to them.

One subtlety is that `CheckTgaPixelData` reports `ShortOfPixels` only when the packet walk comes up short. A walk that runs past the image is still just the `ranPast` flag, not a refusal, and that split has to survive the change. Likewise, run-length files larger than `kMaxWholeFileBytes` and levels of zero bytes or more than `kMaxLevelBytes` must still map to `UnsupportedSize`.

In the tests, the `Decoded` helper should hold an optional cause, and success checks should compare against `std::nullopt`. The damaged-files table should pair each byte string with a `TextureCause`. That pins down an empty input as `Truncated`, a zero width or height as `UnsupportedSize`, gigabyte-sized claims in a tiny file as `UnsupportedSize` before any allocation, and raw or run-length data that is too short as `ShortOfPixels`. I would also keep one case per TGA-specific refusal, so every header-kind cause is checked by value.